Several UI tests do more than test: they also save screenshots of the Buttons tab, the Tracks tab and the main window, placed in a folder named by an environment variable. These pictures are for a person to look at and assert almost nothing. They clutter the suite, so they should go.

In this file, LooksRightOffscreen in ButtonsTabTest adds two programs through ChooseProgram and cmdNewButton_Click. It then puts the frame, the tab and its Strip into a QHBoxLayout on a throwaway page, shows it at 900 by 360, and saves a grab through ShotPath. The only check is that the save succeeds. It also has to detach tab and the strip from the page afterwards so they are not destroyed twice. It is a picture generator, not a test. The Tracks tab and main window tests have matching screenshot parts, and I am dropping those too. That leaves ShotPath with no callers, so the helper can go as well.

I am deleting the test outright rather than turning it into a layout assertion. The behaviour it exercises, adding buttons and showing them, is already covered by TabsAreAddedRenamedAndShowTheirOwnButtons. The remaining tests in the file stay as they are. Nothing new needs pinning down here. The suite just has to build and pass without ShotPath.